Loggers such as tlf drive CW through the cwdaemon protocol over UDP, but the program offers them no way in: CW can only come from its own keyer paths. It should be able to listen as a cwdaemon, reachable from the command line (--cwdaemon[=ADDR:PORT]) and from its controls. What it knows of this should be kept between runs, and it should know when handed-over CW will have finished on air, so that loggers asking for an answer can be told.

Today AppCore builds CwStation from the server line, the store and the side tone only, and nothing in the core listens for loggers. I want a single Endpoints member that owns the network doors, starting with cwdaemon. It needs the store for its controls, the CwStation to hand text, speed and abort to, the ServerLine, the clock, and a path for its settings file. I'll keep that file next to the ini file, resolved through QFileInfo(iniFileName_).absoluteDir() and EndpointSettings::kFileName. Since it depends on cwStation_, it has to be declared after cwStation_ in the header so that member initialization order holds. CwStation also gets the platform clock, so it can reckon when the keyed characters end on air. The station says nothing about that, so timing from the speed is the only source. An answer request like "TU^" can then be delayed until then.

Endpoints needs periodic work, such as sending pending answers once airEndsAt passes. onTimer1 already steps the side tone, so I'll call endpoints_.tick() there rather than adding another timer. At shutDown I save the endpoint settings before the timers stop. A failure there shouldn't block exiting, so I'll just report it on stderr with the reason. Tests should drive a real UDP socket on 127.0.0.1 against core->endpoints().cwDaemon() and pin down the parsing of each request kind, including bad speeds and PTT values.